The test helper header carries its own shortcuts for creating a fitter and reading its error message. These duplicate what the fitting library now offers. Tests should rely on the library's own way of doing this, so the header stays small and there is only one way to do it.

Right now the shared test helpers define NewFitter. It builds a cFitParams, passes its address to cFitAPI::Create and static_casts the result to cCfit inside a unique_ptr. They also define Message, which turns a null GetErrorMessage() into an empty string. The other helpers stay: RealFile, Unsymmetrised, which sets symmetryTolerance to 0.0, and FileMessage, which joins a file name and FitErrorText(code). The two removed helpers are probably duplicated by a library-side factory and message accessor, or their callers are being rewritten. Keeping thin wrappers would let two paths drift apart, especially the unchecked downcast in NewFitter.

Before deleting them I still need to check every test that calls NewFitter or Message, because they will stop compiling. I also need to switch them to whatever replaces these helpers and make sure the replacement still yields an empty string when there is no error. A test should confirm that a default-constructed fitter reports no error message and that Unsymmetrised parameters still reach the fitter.